The game log, its CSV export and the printed game sheet show fixed English words. That covers the event names, the column headings, the "(undone)" suffix, and the mark states off, red and green. It also covers the sheet's headings and the "None." line, and the reason the desktop is given for keeping the screen awake. A club running the scoreboard in another language cannot translate any of these. Every user-visible word in the record and sheet should go through Qt's translation system. The journal's own event names must stay unchanged, because they are the saved file format.

Right now the record module builds its text from literals. `columns()` returns a list of `QStringLiteral`s. `eventText` appends " (undone)" to the event. The `Lamp` case returns "off". The `Mark` case indexes a local `char` array of "off", "red" and "green". `eventName` lives in the anonymous namespace and wraps `EventNameTable`'s `shown` field with `QString::fromLatin1`. None of this can reach a translator, because lupdate sees no translate calls and no NOOP markers.

I mark the shown words in `EventNameTable` with `QT_TRANSLATE_NOOP` under an "EventNames" context. The journal name beside each one stays a plain string, since it is the file format. `eventName` then translates at lookup time with the same context. Table entries marked NOOP only become localized if the translate call uses the exact context they were marked with, so the two must match. I also move `eventName` out of the anonymous namespace and declare it in the header. I pull the mark words into a `markText(MarkState)` function and declare it too, so the log and the change descriptions can share one translated wording instead of keeping their own arrays. The column headings become a static NOOP-marked array, translated on each call rather than cached. That way a language installed after startup still takes effect. For "(undone)" I use a "%1 (undone)" pattern so a translator can reorder the words, rather than concatenating a translated suffix. The Lamp "off" and the Mark "off" are both under the "GameLog" context, so they become a single entry for translators.

A few other places need the same treatment. The game sheet's HTML needs its headings, "Started %1, ended %2" and "None." translated under a "GameSheet" context. Those strings are HTML-escaped after translation, because a translator's text could contain characters that break the markup. The PDF title needs translating too. The idle inhibitor's reason string cannot remain a namespace-scope `QString` constant: it would be built before any translator loads. So I make it a function that translates each time it is asked.

One edge case stays as it is: `markText` indexes by `int(mark)` with no bounds check, the same as the old array lookup. Tests should pin down that, with no translator installed, `columns()`, `eventName`, `markText` and `eventText` return exactly the old English. They should also check that a journal written and read back still uses the unchanged names such as "clock-start".